The code formatting in the project is inconsistent. Function bodies open their braces on the same line, single-statement ifs and loops sit on one line, and wrapped expressions are aligned by hand. Bring this file in line with the style the rest of the project is moving to, so it reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In this file, the comparison lambda inside sameMembers spreads one long conjunction across three lines. The two continuation lines are aligned under the first operand after return, which is the old hand-aligned style. The surrounding sources are being reformatted to a house style. In that style, function braces go on their own line, if and loop bodies drop to the next line, and broken expressions take a plain fixed indent instead of alignment to an open token. This hunk needs only that last rule. The continuation lines move to a single indent step past the return line. Nothing in the comparison changes: the same fields are compared in the same order with the same operators.

I am not rewriting the lambda or splitting the condition into helper checks. That would make a whitespace pass into a logic change and make review harder. Because the change is only whitespace, no new test is needed. The existing checks that use sameMembers must still pass unchanged, and a formatter run over the file should come back clean afterwards.